Several RAR test files each carry their own identical helper that runs an action and captures any ArchiveFailure it throws. Keeping copies in sync is error-prone. The tests should share one definition alongside the other shared RAR test helpers, with unchanged behaviour.

Today this test file defines its own failureOf template. It calls the action, catches a const ArchiveFailure&, and returns it as an optional. If nothing is thrown it returns std::nullopt. At least two other RAR test files hold word-for-word copies. The shared support header already offers listedPaths, makeArchive, namesIn, recordedRuns and unrarBytes under testing::rar, so failureOf belongs there too. I am not adding a base fixture or a macro, because the tests already pull the other helpers in through using-declarations.

I will move the template into that header inside the testing::rar namespace. It stays a template, so it has to live in the header. The header also has to include core/archive/ArchiveFailure.h so it compiles on its own. Each test file drops its local copy and adds a using testing::rar::failureOf line. The behaviour stays the same: other exception types still propagate. Any other file with a local copy probably needs checking for a clash. The existing tests should pass unchanged.